Recolouring the review status columns makes a full copy of every cell's text just to compare it against the rejected status. Large lists repeat this for two columns on every row. The colouring should read the grid's text in place, without copying, and the colours it gives must not change.

Right now reviewStatusColour takes a const QString reference, and recolourStatuses feeds it grid.cellText(r, c) for both status columns on every data row. cellText returns a QString by value, so each check builds a temporary string only to compare it with rejected(). The grid now offers cellTextView, which returns a QStringView straight from the model. The core status colouring is moving to QStringView for the same reason. So I'll make reviewStatusColour take a QStringView and call cellTextView in the loop. Comparing a QStringView with a QString works directly, so rejected() can stay as it is. The view only has to live for the one call, so it is used at once and nothing holds on to it.

Callers elsewhere that pass a QString still convert implicitly, though I should check them. A test should pin down that rejected cells still turn red and all other cells turn black. That includes empty cells and cells outside the grid, where cellTextView gives a null view.